The unit type (ARM or MS-DOS) learned from a unit's build info is effectively shared: when one desk or tool reads an ARM unit, another port talking to a DOS unit starts treating its unit as ARM too. Each tester port should keep the type of its own unit, so menus and recorded runs stay correct.

Today the DOS/ARM answer from ReadBuildInfo probably lands in one process-wide value instead of in the tester that asked. So with two benches open, the last read wins for everyone: the other port's DosUnit flips and its observer may get the wrong caption. I want the type to be part of each tester's state, read through a DosUnit() accessor on the tester, with the runner and the results code asking their own tester. RunRecording gets a second callback for the type beside BuildInfo, and the run command treats a missing runner as DOS. That is better than passing the type along once at start, because the type is only known after the handshake and build-info read.

The test should set up two benches, one with Type=arm and one with Type=msdos, and complete both handshakes. After only the ARM one reads, the DOS tester must still report DosUnit() as true, which is its value before any read. After the DOS one reads, each must keep its own answer. Each observer must get exactly one caption: "&Просмотр ЧВП" for ARM and "&Настройка ЧВП" for DOS.